The live MJPEG view and the playback JPEG view each build their picture by the same hand-written sequence: wrap the decoded BGR rows in a QImage, turn that into a GDI bitmap, and blit it into the memory DC. This should live in one shared place, so both views draw identically and these files no longer include Qt's QImage.

In CLiveviewWnd::DrawPicture, when a picture is painted, the code wraps m_mjpeg.PaintRows() in a QImage of Format_BGR888. The stride is (width * 3 + 3) & ~3, so rows are padded to four bytes. The code calls CreateBitmapFromImage, selects the result into a compatible source DC, BitBlts width by height into the memory DC with SRCCOPY, restores the old selection and deletes the bitmap. CPlaybackWnd::DrawPicture repeats the same steps on m_paintRows.data(). I am moving this into a single helper, BlitBgrRows(CDC*, const rows, width, height), in player/video/bgr_rows_blit.h. Both call sites then become one line, and the QImage include goes away from each file.

The helper has to keep the same stride, the same BGR byte order and the same top-down row order. It must copy onto the memory DC at the origin and free its temporary bitmap. Whether it still goes through QImage or builds a DIB directly still needs a look. A test should blit a small odd-width buffer, such as width 3, where the padding matters, and check that the pixel colours and their orientation are unchanged.